Runners who time their speedruns with an external timer program have to start, split and reset it by hand, even though the game already tracks runs and level splits for its own splits panel. The game should be able to drive such a timer: start it when New Game begins a run, split when a level is finished, reset it when the run is abandoned, and pause it while the game is paused. The player should be able to choose, from the Game menu, which timer server to talk to, and that choice should be remembered between sessions.

Today the Speedrun object takes the main window, the View menu, the frame view, the data folder and the play-test flag. It docks a splits panel and adds view actions. After each frame it asks RunSplits::AfterFrame, which returns only a bool saying whether the panel needs redrawing. That bool blends together several different happenings: a New Game starting a run, a run abandoned by loading or starting a level or by game over, a level timed, a victory. An outside timer needs to know which of these happened, so the single bool is not enough.

I am changing RunSplits::AfterFrame to return a small news record. It carries the old changed flag plus started, givenUp and an optional splitMs. splitMs is the running total of all timed levels so far, not the last level alone, because external timers split on cumulative time. Speedrun then redraws rows on changed as before and forwards the other fields to a TimerLink, if one exists. The link is created later through StartLink, not in the constructor, because it needs the window's timer factory and a way to show notes. Those are available only after GameWindow has built its timers, and BuildMenus, which constructs Speedrun, runs before that. Until StartLink is called, link_ is null and every forward is skipped, so a frame before that point does nothing extra. Because the link is held in a unique_ptr to a type that is probably only forward-declared in the header, the destructor moves out of line.

The constructor's argument list is growing: it now also needs the Game menu, for the "Timer Se&rver..." action, and the settings file, for loading and saving the chosen server. So I am gathering the arguments into a SpeedrunPlace struct instead of adding two more positional parameters. GameWindow connects the action to AskServer while holding a DialogOpen guard. It also forwards PausedChanged to SetPaused. AskServer does nothing when the dialog is cancelled. Otherwise it saves the choice and, if a link exists, switches the live link to it.

Edge cases worth care: a watched replay frame returns empty news, so replays never drive the timer. A victory sets changed but not givenUp, so a finished run is not reset. givenUp is set only when a timer was running. Tests should check that the news fields are right for New Game, abandonment, a timed level, and victory. They should also check that splitMs sums all levels so far, and that a cancelled server dialog leaves the saved settings untouched.